A SIGINT or SIGTERM that arrives while the program is still starting should be a quit request like any other, not something that ends it some other way. Repeated quit attempts while the speaker is busy should not stack refusal boxes. A firmware update that is only downloading should not block quitting.

Today initialise shows the dialogs through JUCE first, then opens the window, and only then routes SIGINT and SIGTERM to systemRequestedQuit. A signal that comes before that point meets JUCE's own handling or the default action, not our quit path. The matching signal code will hold both signals from the start of main and let them through when the handlers go in. So initialise has to install the routing first and also take any request that was held meanwhile. I am documenting that order here, because a reader of the header would otherwise assume the old sequence.

mayQuit's contract also changes. When the refusal is already on screen, it still answers false but shows no second box. A firmware update that is only downloading is given up, like the wait for another program's hold, and the answer is true. Tests should pin three things. Two refusals should appear only once the first box is closed. Quitting during a download should be allowed. A quit should still be refused while the update holds the speaker.